The chat server listens on IPv4 only. It opens a single socket on every local IPv4 address, so clients that reach the machine over IPv6 cannot connect. The host announces only an IPv4 address. The server should also accept IPv6 connections. With no address configured, it should listen on every address of both families. A configured numeric address of either family, including a link-local one with a zone, should limit it to that one address. On systems without IPv6 it should keep working on IPv4 alone. This matters as IPv6-only and dual-stack networks become common.

The socket layer interface in this header is IPv4 only. There is one 16-byte address type, SockAddrIn, and one family constant, kAfInet. bind takes a SockAddrIn, and accept writes the peer into a SockAddrIn. hostAddress returns only the host's IPv4 address, and is empty when there is none. The server therefore builds a SockAddrIn with address 0 for every local address, and the POSIX implementation converts it with a small ToPosix helper. There is no way to hand an IPv6 address to bind or to get an IPv6 peer back from accept. That gap in the interface is the real cause, so it has to be fixed here before the server can do anything about IPv6.

I will add kAfInet6 with Winsock's value of 23. I will add SockAddrIn6 with the Winsock layout: family, port in network order, flow info, 16 address bytes and a scope id, 28 bytes in all, checked by static_assert. The scope id carries the interface for link-local addresses, so a "fe80::1%eth0" address can be bound.

I could overload bind and accept per family, but accept cannot know ahead of time which family a peer will arrive as. On a dual-stack socket an IPv4 peer arrives as the mapped ::ffff:a.b.c.d address. The usual Winsock answer is SOCKADDR_STORAGE, so I will add a 128-byte SockAddrStorage whose leading family field says which address it holds. It will take either address through implicit constructors, so existing callers that pass a SockAddrIn to bind still compile. It will give the address back through ipv4() and ipv6(). Those copy with memcpy, which needs cstring. The casts to void* are there because the targets have default member initializers and compilers warn about raw memcpy into such types. Each accessor is meaningful only for the family that is stored, and the comment says so.

Dual-stack listening also needs IPV6_V6ONLY turned off before bind, so I will add setV6Only. Some systems refuse to turn it off. The call should report failure there so the server can fall back to two sockets. The server also needs an IPv6 address to announce, so I will add hostAddress6. It prefers a global or unique-local address. It falls back to a link-local one with its zone only when the host has nothing else except loopback. It is empty when none of these exist, and the result carries no brackets.

Every implementation of SocketApi has to follow. The POSIX one needs to map kAfInet6 to AF_INET6 in socket(). It needs bind and accept to go through sockaddr_storage with conversion helpers in both directions, and it needs an interface walk for hostAddress6. The server needs to open one or more listeners and treat the unsupported-family errors as "no IPv6", continuing on IPv4. Any fake SocketApi used by the unit tests must implement setV6Only and hostAddress6 and accept the new bind and accept signatures. That still needs a look.

Tests should pin down the struct sizes, 28 and 128 bytes. They should check that a SockAddrIn and a SockAddrIn6 survive a round trip through SockAddrStorage with family, port, address and scope intact. They should check that an IPv4 peer on a dual-stack listener comes back as a mapped IPv6 address. They should check that failing setV6Only leads to separate listeners. They should check that hostAddress6 orders global before link-local and appends the zone.